Several test sources no longer match the project's formatting rules. Many lines, especially the long data-table rows that stream values into QTest::newRow, run past the line width the formatter now enforces. Running the formatter over the tests therefore rewrites them, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. The message-box test's table of button sets, icons and default buttons is one of the worst cases. The test files should read exactly as the formatter would write them, with no change at all to what any test checks.

The message-box test's data function builds one row per message-box type. Each row streams the type bits, the expected button labels, the expected MessageIcon, the expected default button id and a final bool, which is probably whether the box offers a cancel. Many of these rows sit on one long line or wrap at a wider column than the formatter now allows. The "ok-cancel" and "retry-cancel" rows are single lines that now overrun. Others, such as "info", "def2" and "def3 of two", break after the default id, but their first lines are still too long. The row for MB_YESNOCANCEL | MB_DEFBUTTON3 already fits and can stay as it is.

The cause is formatting drift, not behaviour. The rows were laid out for a wider limit. The same drift shows in other test files: the command-line test, the desktop-registration test, the help dialogs test and the app test all carry lines the formatter now wraps differently.

I will run the formatter rather than rewrap by hand, and take its layout as it comes. That means accepting two patterns. Where a whole chain of values fits on one continuation line, it breaks straight after newRow(...), as it will for "abort-retry-ignore". Elsewhere it packs values up to the limit and hangs the rest under the first <<. In the other files it also puts a second string literal onto its own line after <<, as in the two-column string tables.

I considered fencing the tables off from the formatter so they keep a hand-aligned, column-like look. I am rejecting that. It would exempt exactly the lines that drift most from the automated check, and every later row added to these tables would need manual care. Hand wrapping to some other width is also out, because the next formatter run would just undo it.

The real risk is changing data by accident. QTest assigns the streamed values to the columns in the order they are streamed, so each value must stay in its original position within its row. No row may be merged, split into two rows or renamed. The row names, including ones with spaces like "stop retry" and "def4 bits", must stay unique and unchanged. The same care applies to the escaped strings in the desktop-registration table, where a stray edit to the backslashes or quotes would silently change what Exec quoting is expected to produce. The long Chinese message in the help dialogs test is only moved onto a new line, not split into pieces. Other test files under the same formatter probably need the same pass, so I still need to look for any that were missed.

No new test is needed, because the data tables themselves are what is being checked. Afterwards I want the test suites to run with the same rows and the same expectations as before. I also want a formatter check over the tests to report nothing left to change, so the fix holds and later edits stay free of whitespace churn.